Removing found items (to the trash, moving or copying them elsewhere, deleting them, or replacing duplicates with hard links) works by the item's path. The engine checks that the item is still the one the search found, then acts on the path again. If something on the disk changes between the check and the act, for example a parent folder is swapped for a link, the operation can land somewhere other than the checked item. The removal should act on exactly the item it checked, in the folder it checked it in. Tests should also be able to change the tree between check and act.

Today KZRemovalFileSystem takes plain paths everywhere. moveToTrash, moveNoReplace, copyTree, removeTree and link each hand a path to a platform helper, or to linkat with AT_FDCWD, and the system walks that path again from the root. The engine's identity check (statPath, then device, inode, mtime and size) is made through one walk and the action through another. Any change to an intermediate folder in between is simply followed. Undoing a move uses the same moveNoReplace in reverse, so it has the same weakness.

I am changing the interface so every found item is a platform::AnchoredItem: an open descriptor on its parent folder plus the item's name. Each operation but copyTree then goes through the *at calls. removeTree uses removeTreeAt on parentFd and name. link uses linkat between the two items' parent descriptors, still without AT_SYMLINK_FOLLOW, so a link that is a duplicate is linked as itself. moveNoReplace uses moveNoReplaceAt. copyTree reads the source through the item's procPath. The destination of a move or copy stays a path. The user chose that folder and may reach it through a link of their own, so moveNoReplace opens `to`'s parent the ordinary way. Undoing a move needs the opposite arrangement: the source is where we put the item, and the target is the anchored original place. So I am adding a separate moveBack instead of reusing moveNoReplace with the arguments swapped. Trash naming now needs a numbering state that persists across calls, so the class keeps a platform::TrashNumbering member and passes it in. The Trash.h include moves into the header for that reason.

The test file system has to follow the new signatures. Its fault injection keys on item.path(), and moveBack gets its own "move_back" step. Tests should pin down these cases: a parent swapped for a link after the check leaves the outside target untouched; move-back returns the item to its anchored folder; a failure injected at each step reports the errno.